When a command handler in a table-driven executor starts a reset or a state load from inside itself, the handler later ends its command anyway. That end can hit the command belonging to the restored state and break it. Aborting a still-held command should prevent this.

Today CodeCmdExecutorImpl keeps the code reader and decoder while a handler runs, and its abortCommand does nothing. If a handler triggers a reset or load partway through, the abort that comes with it leaves the handler's command open. When the handler returns and ends its command as usual, it probably ends whatever command the restored state has in progress instead. I want abortCommand to call finishBlockingCommand when decoder_ is non-null, meaning a handler still holds a command. That way the handler's later end should find nothing to end. When no handler is running, abort stays a no-op, as pause, resume and skip are. Save and restart still throw IOException. The class comment needs to describe the new abort behaviour.

A related case is TextAreaLayerCmdExecutor::cmdClearPages, which takes a snapshot from inside its handler. The snapshot should record the decoder as it is after the command, the way a save point does, so loading it continues with the code after the page clear. So that handler has to call finishBlockingCommand before takeSnapshot. I still need to check that finishing twice is harmless. Tests should cover a handler that loads state and confirm the restored command survives. They should also confirm that loading a clear-page snapshot resumes after the clear.